The program has no way to carry a file across an air gap as QR pictures. Users want a "qr" group of commands. "talvenmar qr send" draws a file as QR frames plus a page that shows them in turn, and "talvenmar qr receive" reads the exact bytes back from photographs of those frames. Because "qr" is a group rather than a single command, help and usage errors have to work at every level, just as they do for top-level commands. That includes the list of required commands and the "did you mean" suggestions.

Today the help and usage-error test covers the top-level commands only. Its error for a missing command lists check, key, prove, checkpoint, consistency, status, publish, rekey and help. Once "qr" becomes an entry of kCommands whose own table holds send and receive, that top-level message has to include "qr" just before "help". The program test should then pin down what users see for a group.

For the group, "qr --help" and "help qr" must give the same text. It starts with "Usage: talvenmar qr [OPTIONS] COMMAND" and lists "send" among its subcommands. One level down, "help qr send" and "qr send -h" must match too. Send's usage shows its required option and its argument as "--output DIR FILE". Receive's usage shows the repeating argument as "PICTURE...". I check help at both levels because the parser probably resolves nested commands through the same path. A bug there would show up as a missing or mangled subcommand usage line.

For errors, a bare "qr" should name the missing subcommand with the group's own list, "send, receive". It should point at "talvenmar qr --help" rather than the top-level help. A misspelling such as "recieve" should say it is unknown "for 'qr'" and suggest "receive". This confirms the suggestion logic looks at the group's own subcommands. I add these to the existing table of error cases so they share its exact-text comparison. The actual send and receive behaviour, such as chunk sizes and missing-frame runs, belongs in the QR and frame-gathering tests, not here.